The penalty computation leaves too little behind after a run. Later stages, such as the penalty report, the cautions and interest, cannot tell which entered event an assessed penalty came from. They cannot tell when hot interest under 6621(c) starts, stops or restarts for the run's compute date. They do not get the 6653(a) amounts subject to 5% and to negligence. They cannot tell whether a penalty balance arose while the main balance was an overpayment, or whether the accuracy-related amounts exceed the tax (18007). The results should carry all of this so that no consumer has to work it out again.

Today PenaltyAssessment records the penalty index, the date from which interest runs, the rounded amount, and a notice number that applies only to failure to pay. For an entered penalty, the one stored under penalty -1, nothing ties the assessment back to the event that produced it. I am adding an event index that defaults to -1, the same convention notice uses. AddAssessment passes -1 explicitly, so computed penalties keep that value, and the entry path for entered penalties probably needs to set the real index. Besides its per-penalty arrays, its assessments and its monthly records, PenaltyResults only has the interest total and the prepaid caution flag. I am documenting that flag more exactly: payments went to a penalty not yet assessed.

For hot interest I want one small struct holding start, stop and restart, plus two facts needed for explanation. One is that hot interest was asked for but the compute date is too early. The other is that a restart was entered. I am giving it a HotAfter(d) predicate rather than leaving each consumer to compare the dates itself. The stop/restart logic is easy to get wrong: no start, or d before start, means not hot. Past a stop that falls after start, d is hot only once a restart exists and d is at or after it. Otherwise d is hot. ComputeHotInterestDates fills the struct from the header and the compute date, and a copy is stored in the results.

The three 6653(a) amounts go into a fixed-size std::array, each limited by the tax less the 6653(b) amount. I also add two flags, one for a penalty balance during an overpayment and one for accuracy stacking (18007). Clear() still resets everything through default initialisation. Tests should cover HotAfter around stop and restart, including a stop that is not after start, and the case where hot interest is not applied because the compute date is too early. They should also check that entered assessments carry their event index.